The test drive lets me steer and accelerate, but there is no way to shoot anything, so the new weapons code cannot be seen working in a real scene. Holding the "fire" action should throw sparks forward from the car's nose at a steady rate. Each press of the "mine" action should drop exactly one beacon, no matter how long the key is held. On autopilot the drive should show both by itself. When the drive ends, its shots must go too, so nothing lingers into whatever runs next. The on-screen key reminder should make room for the new keys.

Each frame, the test drive's Update reads the driver, animates the scene with throttle and steering, rights an overturned car and moves the follow camera. Nothing in it reaches the weapons system, so the shot pooling and sparks have no visible user. I want a firing step that runs after the driver is read and before the scene animates. If no weapons system instance exists, it should do nothing, so a drive without weapons behaves as it does now.

Shots go out through the system's FireByName, by the names the weapons file defines: a sparks entry and a beacon entry. I won't hold shot objects in the drive myself. The system already owns pooling, and asking by name keeps the drive ignorant of shot classes. Sparks start from a point fixed in the car's frame: just ahead of the nose, half a car length plus 0.3 forward, and half way up the body. The direction is the car's forward axis, which is -y in its frame, passed through the world matrix. The beacon is launched from the same point. Its model places it at the centre of the ground, so its position should come out as the origin.

Rate and presses are where the edge cases sit. Held fire throws one burst per 0.1 s, using a countdown that never goes below zero and ignores negative frame times. The mine key needs edge detection. I'll remember whether it was down last frame and fire only on the transition to down, so five frames of Space make one beacon. On autopilot there are no keys. Instead the beacon drops once, after one second of drive time, with a flag so it doesn't repeat. Fire is on from four seconds until just before nine. The key hint grows from 32 to 64 pixels high to fit the extra lines. Clearing the shots when the drive ends probably belongs in End through ClearShots. I still need to check that End does this.

The game object's physics member is being renamed from physicData to physics, and the drive's loader already uses the new name. The existing assertions in these tests, on the car's mass, the platform's animated body and the car's rigid body, have to follow the rename or they won't compile.

The new test should run the real path. It writes a weapons.dat with a sparks line and a simple beacon line, a beacon mesh description, and an Actions.cfg binding fire to LCtrl and mine to Space, then loads the actions. It registers a weapons system with the kernel at priority 390 and begins a non-autopilot drive. After the car settles, holding mine for five passes must leave one live shot. A second press must leave two, with the oldest at the origin.

Holding fire for sixty passes should then give ten bursts. That pins down several things. The last pooled sparks point along the car's forward axis, with a dot product within 1e-4 of one. They start about half a length plus 0.3 ahead of the car's position, within 0.2. The pool holds only two entries, the prototype and one copy, which shows each burst finished and returned before the next launched. Only the two beacons stay live. Finally, End must leave no live shots, and keys are released around the test so its key state doesn't reach other tests.